Today an accepted login's third line carries only the highest running number booked for the handset. If the gateway's registry is restored from a backup or rebuilt, it can hand out gateway numbers it already gave. The login should also report the highest gateway number given to that handset, so the registry carries on above both. This service start-up test must expect the new line.

This test starts the service against a database that only answers later. It then checks the login answer byte for byte, and it still expects the third line to be a bare "0", meaning no running number booked yet. Once the back-end reports both the running number and the gateway number in that line, the literal "0" no longer matches. So I build the expected line with gate::UsedNumbersLine({0, 0}).bytes(), which needs the gate/used_numbers.h include. I would rather not hard-code the new textual form, because then this test would silently disagree with the format the back-end and gateway share. The open and order answers stay as they are.

Other tests change the same way. The backend gate test and the DoLogin tests get the same replacement, and the gate-file tests check reading and saving the used numbers. They include reading an earlier back-end's line that holds the running number alone as {n, 0}, and skipping lines that do not read. Here the test only needs to pin down that a fresh handset gets zeros for both numbers, in the shared line format, after the database comes up.